Finding the grid cell nearest to a point is slow on large grids. For every usable cell, the nearest-cell search computes the full great-circle distance: several sines and cosines plus an arcsine. On a rectilinear grid most of that work repeats across a whole row or column. The search should get much cheaper. It must still choose exactly the same cell, with exactly the same reported distance down to the last bit, and keep the rule that the first of equally near cells in index order wins, because outputs are compared across runs.

Today `nearest_cell` validates the point, then walks every `(j, i)`, skips cells that `g.usable` rejects, and calls `great_circle_km(lat, lon, g.cell_lat(j, i), g.cell_lon(j, i))`. That computes the sine of half the latitude difference, two cosines, the sine of half the longitude difference, a square root and an arcsine. A cell replaces the current best only if its km is strictly smaller. On a rectilinear grid the latitude terms depend only on the row and the longitude term only on the column, so nearly all of those trigonometric calls repeat. The point's own cosine is also recomputed for every cell.

My plan is to split the haversine into its pieces: a half-angle sine, the combination of the terms, and the step from haversine to kilometres. `great_circle_km` becomes a composition of those pieces, and `nearest_cell` uses them directly. The key constraint is bit-identity. Each piece has to evaluate in the same order as the old expression: `(to - from) * kRad / 2` inside the sine, and `sin_dlat * sin_dlat + cos_lat1 * cos_lat2 * sin_dlon * sin_dlon` left to right. The point also has to stay in the first argument slot, so `cos_point` plays `lat1` and the cell's cosine plays `lat2`. With that, a cached value is the same double the old code computed inline. I prefer this to writing a separate faster formula, such as a flat-earth approximation or a squared chord, because such a formula could pick a different cell near ties.

The precomputation fills `sin_dlat` and `cos_lat` per row and `sin_dlon` per column. A curvilinear grid has no shared rows or columns, so there each cell gets its own entry. The arrays then have `ny * nx` entries, indexed `j * nx + i`, while rectilinear grids index by `j` and by `i`. This assumes `g.lat` and `g.lon` are laid out that way, with `g.lat` having `ny` entries and `g.lon` `nx` entries on rectilinear grids, and `ny * nx` each when curvilinear. That is probably what `cell_lat` and `cell_lon` rely on, but I still need to check them. Entries are computed for unusable cells too, which is harmless.

The second saving is skipping the arcsine. `km_of` never decreases as h grows, since `sqrt`, clamping with `min`, and `asin` are all monotone. So a cell whose h is strictly greater than the best h so far cannot have a strictly smaller km, and I can skip it. When h equals the best h I still compute km. It comes out equal, fails the strict `<`, and leaves the first-in-index winner in place. That keeps the tie rule intact. `best_h` is updated only when the best changes.

Edge cases I need to cover. A NaN h compares false against `best_h` and falls through to `km_of`, which behaves as before. The first usable cell always sets `found` and `best_h`. Points at the poles or across the antimeridian go through exactly the same arithmetic as before. The `vector` include is needed for the cached arrays.

A test should compare `nearest_cell` against a brute-force loop over `great_circle_km`, on both rectilinear and curvilinear grids, requiring identical `j`, `i` and a bitwise-equal `km`. It should include grids with duplicate cells at equal distance to pin the first-in-index tie rule, masked cells, and points near the poles and near ±180 longitude. The existing checks of `great_circle_km` values should still pass unchanged.